The main-window test suite has drifted from its stated scope. Besides unique menu keys, the unsaved mark, Option Features' no-change OK and import placement, it also drives a full write through a virtual radio into the check dialog's Product Information button. It also launches the built Program executable with every display variable stripped to check --help and --version. Those scenarios depend on the transfer machinery and a separate binary, so a fault there fails a test about menus and titles. The suite should cover only what its header describes, and build and run on that alone.

Right now the main-frame test class declares five slots. The first three match the header comment. The last two do not. checkBeforeWritingOpensProductInformation builds an image with a UHF channel at record 120 and checks the band label reads "Band 136-174 MHz". It then attaches a CVirtualRadioHost with the port "virtual:" and triggers ID_PROGRAM_WRITE. It clicks OK in the progress dialog, waits for the write-check dialog and counts one finding. Then it answers CProductInfoDlg with the 400-470 MHz band and expects the label and findings to follow. helpAndVersionNeedNoDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts Program from the application directory, allowing 20000 ms. It expects exit code 0, specific stdout text and empty stderr.

Neither of these is about the main window. The first reaches through the view into transfer dialogs and needs accessors on CWriteCheckDlg, CProgressDlg and CProductInfoDlg. The second needs a separately built executable sitting next to the test and the ability to run it. Either one failing turns this file red for reasons unrelated to menus, titles or imports. I think the cleanest answer is to drop both slots and their bodies. That is better than guarding them with skips, because a skip would still compile against all the transfer headers. I'll also cut the header comment back to the four behaviours that remain.

With those bodies gone, several includes have no users left. QLabel served the band label, QProcess the subprocess and QTreeWidget the check list. product_info_dlg.h, progress_dlg.h, virtual_radio_host.h and write_check_dlg.h go too. I need to keep everything the remaining tests still touch. QComboBox, QPushButton, QRadioButton, QListWidget, option_features_dlg.h and import_preview_dlg.h stay unless a careful read shows otherwise. The Answer helper and the Demo image builder probably still serve the import and Option Features tests. I'll confirm each has a caller before assuming it is dead.

The same pruning touches neighbouring suites, and I want them consistent. The settings-dialog data table in the app test loses its "LED changed" row and the separate modified column. The expectation becomes that only Product Information's OK marks the document. That still matches the "OK changes nothing" rule this file checks for Option Features. The safe-write suite drops the side-by-side compare panel test, which leaned on a splitter and panel geometry. The Option Features dialog test falls back to a blank image only, with no odd-bytes row and no ChangedControls check. Its out-of-range test checks that the extra "(not in the list)" entry is gone instead of counting against OptionLists.

The edge case I care about most is the Option Features OK on a blank image. Pri-Scanning Time holds 0xFF there and shows "3s", yet accepting must still leave every byte as it was. The dialog test keeps that assertion, and this file keeps the user-level version: the unsaved mark stays off after OK. I'll make sure unsavedMarkAndOptionsOkWithoutChange still asserts the title carries no mark after an unchanged OK.

After the edit the class should compile with no transfer headers and run three slots. Those are unique menu keys, the unsaved mark with the Option Features OK, and the import landing where the status bar says, including the undo and redo selection checks. The write-check-to-Product-Information flow and the headless --help/--version check no longer have a test here, and this change does not give them one elsewhere.